The stack drops every Confirmed-Request that a device sends it. A confirmed COV or event notification therefore gets no acknowledgement, so the device keeps retrying and the event is never reported. Other requests also go unanswered. The stack should acknowledge the notifications it can decode and report them. It should refuse everything else right away. Answers to a device behind a router must go back to that device's network.

Right now `dispatch_apdu` sends Confirmed-Request into the default case together with the undefined PDU types, and nothing happens to it. The only hint about the origin is a `from_own_network` bool, and that throws away the source network and address. A reply has to carry those. So I'm passing the frame's optional source down instead, and deriving `!source` where the old bool was used. The datagram header needs matching builders for SimpleACK, Reject and Abort that take this optional network. When there is none, the answer uses the plain no-reply header. When there is one, it gets a destination header with the largest hop count, so routers don't drop it.

I'm adding overloads rather than replacing the existing `abort`, because that one serves our own aborts as a client. Each answer is three octets. Tests should pin down the SimpleACK octets and the routed header's destination and hop count. They should also cover the reject reason for a malformed notification, and the abort sent for a segmented request.